When a rename fails in one batch while the next batch of copies is already being written, the conversion is supposed to stop at the first failed file in walk order. Files after that file must stay unconverted, and the error must name that file. Today some later files can still be renamed after a failure, so the folder ends up with a gap: an unconverted file followed by converted ones. This breaks the promise that everything from the reported file onward is untouched. That matters because users rely on it to resume or retry.

Today `ReplaceBatch::startCommit` calls `waitForCommit`, which rethrows whatever the background commit threw. If it does not throw, the batch moves the copies in `m_pending` into a new background commit. The failure from the earlier batch therefore only comes out when the next batch starts its commit. The caller then, as I understand it, still commits what it has collected. Nothing in the batch remembers that a commit has failed, so copies handed over after the failed file can still be renamed. That is where the gap in walk order comes from.

I want the batch itself to latch the failure rather than trusting every caller to stop. `waitForCommit` catches the exception, sets a new `m_stopped` flag and rethrows. `startCommit` then checks the flag after waiting: if it is set, it drops `m_pending` and resets `m_bytes` instead of scheduling a rename, so the copies are removed. `commit()` probably goes through the same path, but I still need to check that it does, and that the failure is still thrown to the caller exactly once. The header comment needs a sentence saying that, once a commit has failed, the copies added are removed instead.

The current test uses 300 files. That gives only one full batch of 256 and part of a second, so a failure never meets a full later batch that goes on to start its own commit. Raising it to 600 gives two full batches and part of a third. I also add a read failure at 530, while the third batch is being written. For the files that must stay unconverted, I switch to `EXPECT_TRUE` with a message naming the converted file and the first unconverted one. That is more readable than dumping two 64-character strings.